The BMP import tests only check pictures with the basic 40-byte info header when they expect an import to succeed. Larger headers, the 108-byte and 124-byte kinds that many tools write, appear nowhere on the success side. An importer that read the palette, the masks or the pixels from the wrong offset for those headers would go unnoticed. I want the indexed and direct-colour tests to show that these headers give exactly what the basic header gives. While doing that, the repeated setup in the test file (pattern rows, truncated or patched copies of a file) should become shared helpers.

Today `IndexedPicturesComeBackAsIndicesTopRowFirst` builds a 3-by-5 pattern of indices inline and imports it at 1, 4 and 8 bits, stored both bottom-up and top-down. `DirectColourPicturesComeBackAsRedGreenBlueBytes` imports 16-, 24- and 32-bit rows, with and without bit-field masks. Neither test touches `headerSize`, so every accepted file carries a 40-byte header. The only other header sizes these tests use are the 12-byte OS/2 one and a 64-byte one that must be refused. A 108- or 124-byte header moves the colour table and the pixel data further along the file, and in the bit-fields case it also changes where the masks live. Those are exactly the offsets an importer gets wrong.

The cheapest fix with the most coverage is another loop level in the two existing tests. Each case already builds a `BmpPicture`, so I can set `picture.headerSize` before `BuildBmp` and expect the same result. In the indexed test I try 40 and 124. In the direct-colour test I try 40, 108 and 124, because masks are where the header kinds differ most. I still need to check how `BuildBmp` lays out masks when the header is 108 or 124 bytes, whether inside the header or after it. The expectations only hold if that layout matches what real writers produce.

With three nested loops, a failure message that says only "bits" is too vague. I am switching to `SCOPED_TRACE` with both the depth and the header size, which also covers the `ExpectIndexed` assertions and not just the import call.

The inline pattern generator, `(x * 97 + y * 61) % colourCount`, is worth naming, so I am making it a small `Pattern(width, height, colourCount)`. The run-length test can use it too. Its all-zero skipped image is just `Pattern(128, 128, 1)`. Its `stored` rows currently use `(x + y) % 16`, and a value check on `Pattern(128, 128, 16)` works just as well, because the only requirement is that every index stays below 16. I should confirm that the other expectations in that test derive from `stored` and are not hard-coded to the old formula.

The crafted-files test has two lambdas: `with` truncates and patches, and `set` patches `good` at full length. Moving `With` to a free function, with `kept` defaulting to the whole file, collapses both into one call and puts the optional argument last. `DamagedFilesNeverHurtTheImport` truncates a file the same way, so its resize branch can use `With(original, {}, at)`. The clamp to `file.size()` matters because `SIZE_MAX` means "keep everything". The function takes the file by value, so `good` stays untouched between cases.

The new tests should establish one thing: for each supported depth, with and without masks, the larger headers import to the same indices, palette or RGB bytes as the 40-byte header. This must hold for both row orders where they apply. The refusal cases and their reasons stay as they are, and I am only changing how their byte strings are built.